OSA distance scoring with a long query (more than one 64-bit word) against many short targets is slower than it needs to be. Each target is scored with the query as the pattern, and the pattern grows with the query. The same batch calls for Levenshtein and Indel are slow in the same way. Because the distance is symmetric, short targets can be scored the other way round. Batched OSA calls with long queries should run faster and return identical results.

Today the batched OSA path in osa_scores_simd routes purely on query length. Queries up to vector_query_limit go to osa_simd_kernel. Queries up to words_query_limit go to osa_words_simd_kernel. Anything longer builds a BlockedPattern from the query and calls osa_blocked for each target, returning the query length for an empty target. When the query is long and the targets fit in one word, every target pays for a multi-word pattern. OSA is symmetric, so I can swap roles: pack the 1–64-symbol targets one per lane as patterns and run the query through them as the text. The shared helper score_byte_targets_swapped_first does this for queries over 64 symbols when backend_cpu_usable(). It falls back to the existing body for the remaining targets, or for all of them when no target is taken, for example when a width has too few targets to fill its lanes. So I wrap the current routing as that body, with cutoff -1, just as the Indel path is being reworked.

Inside the body I also replace the bare words_query_limit test with word_lanes_route(b, words_query_limit, 2). Queries of at most 256 still use the words kernel. Longer ones up to the limit use it only when there are at least two targets, because with fewer lanes busy the blocked kernel is as fast. Tests should compare swapped results against the pair procedure. They should cover mixed short and long targets, empty targets, queries just above 64 and above 256, and a single target, and check that output order is preserved.